Object type checks across the code compare getTypeId() results against bare integers such as 24, 25, 26 and 28. Nobody can tell what these mean, and a renumbering or typo silently breaks behaviour. Type identifiers should be named in one shared place and referred to by name everywhere.

In MenuController::resetDisplay, I walk each menu's objects and call postLoad on any whose getTypeId() is 24, 25, 26 or 28, casting them to Button. The numbers stand for button kinds: 28 matches NewMapButton, 25 is the player-turn button, and 24 and 26 are probably the plain and quit buttons. None of this is written down, and bare literals appear elsewhere too, in Texture, Polyhedron, AudioTrack, Tile, PlayerStart, the menu widget factory and SettingsControl's local listTypeId. A shared header of named constants makes every comparison readable and keeps one source of truth. I prefer that over a per-class static, because callers like Menu::loadIniFile compare against types they otherwise don't include.

The values must stay exactly the same, since ids may be stored or compared across files. So each constant has to equal its old literal. That means TypeId::button is 24, playerTurnButton 25, quitButton 26 and newMapButton 28, and every override should return the named constant. A test should check that each class's getTypeId still returns its old number. It should also check that resetDisplay still calls postLoad on exactly those four button kinds.